The editor viewport repaint benchmark only measures one setup: zoom level 4 with a 1920 x 1080 viewport. Grid-line rendering is being optimised, so the repaint also needs measuring at other zoom levels and viewport sizes. Each case should show up as its own named benchmark.

Today the EditorScene benchmark fixture hard-codes its view. The constructor sets zoomLevel to 4 and turns on both grids. The header comment describes a 1920 x 1080 viewport of the 4096 x 3072 image. To get other cases I want a helper that sets the zoom level and centres a width x height viewport in the magnified image. The image measures 256 * s by 192 * s, where s comes from pixelScale(). The helper also resizes the target QImage to match. At low zoom the image can be smaller than the requested viewport, so I clamp each dimension with std::min and the viewport becomes the whole image. That needs <algorithm>.

The repaint benchmark will probably take level, width and height as arguments. Its name then gains "/4/1920/1080", so the ratio registration for BM_PenPointAtZoom4 has to reference that full name. A check worth making is that frame() always yields a viewport fully inside the image, with matching target dimensions.